Keyboard users can't reach the jumpers in a radio panel. They can't move among them with the arrow keys, Home or End, toggle one with Space, or see which jumper is focused, and screen readers aren't told about any of it. Jumper panels need to be usable without a mouse and announced to assistive technology.

Today the accessible-events module only announces state changes, through AnnounceStateChange, with a test-replaceable watcher because nothing listens on the offscreen platform. Jumpers in a radio panel are about to become keyboard-focusable: arrow keys move the focus, Space toggles. So a jumper taking the focus has to be announced as well. I'm adding a focus announcement that mirrors the state-change pair. It has its own static watcher so a test can record focus moves, and an empty watcher stops watching.

The catch is double reading. When a QWidget gains real focus in the active window, Qt already sends a Focus event. If I always emit one, a screen reader reads the jumper twice. So the watcher always hears about it, but the QAccessibleEvent goes out only when the object isn't a widget that hasFocus. Tests should check that focusInEvent on a jumper reaches the watcher, and that arrow, Home and End move focus within the panel and stop at the ends.